The converter's tests only feed it small files built inside the test suite. Nothing checks it against MIDI files written by other tools. I want that covered. The example MIDI file in the source tree should convert to exactly the ringtone and warning text kept beside it, and that ringtone should convert back without a warning. The tunes that abc2midi makes from its own ABC examples should come through with the melody intact: every note present, at the right pitch and in the right order, and on time. Where the notation can express the rhythm, lengths should match too.

Separately, when a MIDI file holds several tempo changes at the same tick, the reader should treat the last one as the tempo in force.

Today the conv tests drive the converter with files built by the suite's own MIDI helpers, such as the two-part file used for `--part`. Those files are tidy, so they never exercise what real producers write. Two sources are at hand. The example `joy.mid` ships under `examples/midi/`. abc2midi's example tunes are probably installed under `/usr/share/doc/abcmidi/examples/` wherever abcmidi is present. I want one test for each source.

The example test is a golden check. I copy `joy.mid` into the work directory and run the converter on it. The status must be 0. The error text must equal the stored `joy.err`, and the written `joy.TXT` must equal the stored one. Then I rename the output to `back.txt` and convert it again, expecting status 0 and an empty error stream. That pins down both directions, and it pins down the exact warnings, not just that some warnings appear.

The abc2midi test compares notes rather than bytes, because the ringtone notation cannot express everything ABC can. These tunes put the melody on channel 0 and often add chords and drums on other channels. So I collect the channel 0 notes of `tune.mid`, using `ReadMidiFile` from the read header. I also read back the `ring.MID` that the converter produces from the renamed ringtone. The counts must match, and each note's pitch must match in order.

Timing is converted to milliseconds on each side. For the source I use its last tempo and its division. For the ringtone I use its first tempo and a division of 480. This assumes the source keeps one tempo throughout, which probably holds for these examples but is worth confirming. The tunes split into two groups. "boys", "demo", "detune" and "temperament" have no triplets and no tied lengths, so their starts and lengths must land within 5 ms. The others have rhythms the notation must round, so only starts are checked, within a quarter note's length divided by 16, which is half a 32nd note.

`ReadMidiFile` stable-sorts tempo changes by tick and inserts a default tempo at tick 0 if there is none there, but it keeps every change at a given tick. A file that states its tempo twice at tick 0 then yields two entries at one tick. That leaves a zero-length tempo span and makes "the first tempo" mean the wrong one. In MIDI the later event at a tick wins, so after the sort I fold same-tick changes together and keep the last one. Because the sort is stable, "last" still means last in file order across tracks. The default-tempo insertion stays as it is. I'll also update the comment on `MidiRead::tempos` to say there is one change per tick, because callers may rely on that.

The edge cases are mostly environmental. The test needs abc2midi and its examples installed, and it asserts on abc2midi's exit status so a missing tool fails loudly rather than silently passing. Each tune gets a fresh work directory, so leftover files cannot leak between tunes. Failure messages carry the tune name and note index, so a mismatch points straight at the note that went wrong.